There is currently no way to see how busy the storage workers are. When requests or room frames pile up behind a worker, or every worker is tied up, the metrics endpoint says nothing about it. Operators want the metrics output to report how much storage work is waiting and how much is running now, so they can spot a saturated pool before clients start timing out.

StorageWorkers wraps a boost thread_pool. Every post goes through post_to, which only checks stopping_ before running the work. The exception is post_always, which posts straight to boost::asio with no wrapper at all. Nothing counts anything. The cleanest place to count is that one wrapper. The pool needs a reference to Metrics, passed in the constructor, so that work is counted as waiting when it is posted, moves to running when the wrapper starts, and leaves running when it returns. post_always has to go through the same wrapper, or socket-ending work would be invisible. So I give post_to a droppable flag: it is true for post and false for post_always, so stop() still lets the end-of-socket work run. Work dropped while stopping still passes through started and done, so the gauges go back to zero rather than leaking. Metrics gets two int64 gauges (signed, since they go up and down) and renders both. The constructor change ripples to serve() and the loopback test server.

The test should check both gauges at their busy and idle points. I hold a single worker on a gate, so running is 1. Behind it wait three things: the plain post, the strand post and the post_always, so waiting is 3. After stop() with the gate opened, both gauges must read 0, including for the dropped work. Matching on the full line, newline included, keeps 1 from matching 10.